In customizing mode, when I select a menu entry that begins a group, such as "&Save" in the File menu, the selection frame wrongly takes in the separator line above it. The frame should sit on the entry itself, exactly as it does for ordinary entries, so it clearly shows which item is selected. Nothing above the entry should be painted.

The selection frame comes from DrawSelectionFrame on the open TdxBarSubMenuControl. For an entry whose link begins a group, the frame probably uses a rectangle that also covers the separator gap above the link. It should use the link's own ItemRect. Ordinary entries already look right, which suggests the group case takes the extra separator space into account somewhere: in the rectangle the frame is built from, or in an upward offset. I still need to check which. Shrinking that rectangle by a guessed separator height would break if the separator metrics change. So I would rather base the frame on ItemRect, the same rectangle the test reads back. I also need to check the earlier test on frame rings by entry kind, so that bars and the other link kinds keep their current frames.

For the test, I open File and click the centre of link 2 to select it, then assert that the manager's SelectedItem is that link's Control. I draw the frame onto a white TestSurface the size of the menu's client area. Down the entry's horizontal middle, rows Entry.Top and Entry.Top + 1 must be in the COLOR_WINDOWTEXT colour, which pins the frame's top edge onto the entry. Every row from 0 up to but not including Entry.Top must stay white, which proves the separator is left out. At the end I inactivate the file control and pump until idle so the next test starts clean.